When the analyse library is built as a shared library, the functions that build and inspect rule programs are not visible from outside it. This covers programs, symbols, instruction lists, interval conditions, Fourier descriptor conditions and the diagnostic printers. The GUI, tools and tests that parse or assemble rule programs then cannot link against it. The same holds for the other public headers of the library: the virtual machine, region lists, histograms, feature vectors, base attributes and the tree update entry points. Every public declaration should be reachable from a shared build, with no change in behaviour.

This header declares the whole public surface of the rule program. It covers init_program and delete_program, the symbol list (get_symbol, put_symbol, put_symbol_id), the cmd_add_ family that appends instructions, the branch helpers, interval vectors, fds and the print functions. All of them are plain declarations with no linkage annotation. In a static build that is fine. But a shared build that hides symbols by default, or a Windows DLL, exports nothing unannotated. Any consumer outside the library then fails to link against these names. The functions themselves are correct; only their visibility is the problem.

I could leave the sources alone and solve it on the linker side, with a hand-kept export list or an export-everything switch. A hand-kept list drifts from the headers as functions are added. An export-all switch exports internals too, and it typically does not cover data symbols. That matters here, because the base-attributes header publishes pbaBaseAttributes as an extern array that outside code reads. I prefer to mark each public declaration with ANALYSE_EXPORT from analyse/analyse_export.h. The public surface is then stated where it is declared, and one header decides what the macro expands to for the library itself, for its users and for a static build. I still need to check that the macro handles all three cases, especially that it expands to nothing in a static build.

In this header I swap the include of analyse/detail/trunc_int.h for the export header. Nothing in the function declarations uses it, so it probably only travelled along. Before dropping it I have to check the struct bodies earlier in the file. I also have to check every file that includes this header, in case one relied on trunc_int.h arriving transitively. Any such file then needs its own include. The forward declaration of command stays, and the struct definitions for program, symbol, interval_vector and fds get no annotation, since types carry no linkage.

There are a few edge cases. For extern data the macro goes after extern, so it reads extern ANALYSE_EXPORT const, and that placement has to compile under both the export and import expansions. The delete_ functions such as delete_program, delete_commandlist, delete_interval_vector and delete_fds must be exported alongside their init_ counterparts. That way memory allocated inside the library is also freed by the library. Some declarations, like add_intervall_attribute and add_intervall_symbol, become too long with the prefix, so I rewrap their parameters. The comments above each declaration stay as they are.

The same annotation has to reach every other public header of the library. That includes the vm header (init_vm, run_vm and the stack accessors), region lists, rhistogram, vector_array and the vector operations, base attributes, va_draw_blobs, va_update_region_tree and computeNodeFromLabeledRegion. Each of those needs the export include too. I also need to look for public headers I have not yet annotated, because a single missed declaration shows up only as a link error in some consumer.

A test should link a separate executable against the shared build and call across the boundary. It would build a program with init_program, add a symbol through put_symbol_id, append instructions with cmd_add_value and cmd_add_op, run print_code and free everything with delete_program. It should also read pbaBaseAttributes and call a vm and a region-list function, so both functions and data are covered. The static build must still compile and link with the same sources, so the macro does not break the default configuration.